When a host sits on two networks, the service it registers advertises a single IPv4 address for the host name on both of them. A peer on the second network gets an address from the first network that it cannot reach. Each network should see the host's own address on that subnet. The host should also not report a name conflict when it hears its own records come back on the other interface. Multi-homed setups are common, so this matters.

Today, registration in TmDNSServiceRegister::BrowseName builds the host's A record with MdnsUnique. It then fills the record with raw bytes from one value, htonl(LocalIPv4Address()). So whatever interface the daemon answers on, it hands out that one address. On a host with interfaces on two subnets, a peer on the other subnet resolves the SRV fine but gets an A record pointing somewhere it has no route to. That happens most clearly when the peer has no default route at all.

The responder record struct already has a localaddr flag. I expect it tells the responder to fill the A record per interface with that interface's address, so I'll set it on r3 rather than gather all addresses and publish several A records. Publishing several would still hand peers unreachable entries. I'm leaving the MdnsSetRaw call in place as a fallback value. I still need to confirm in the responder code that localaddr replaces the raw data at send time and that conflict detection doesn't treat our own per-interface answers as a rival claim.

The test needs three hosts. Host a is on both networks, b shares only the first, and c only the second, with eth0 taken down so c cannot route across. From each side, the test browses, resolves, and queries a.local type 1. It expects 0A4D0001 on b and 0A4E0001 on c. Finally it asserts that the registering peer printed no "error" lines, which covers the self-conflict case.